In the repeats form's graph drawing, the loop over each series uses the generic name `data`. It is unclear what it refers to and may clash with another name in scope. I want a clearer name there, with the chart looking and behaving exactly as it does now.

In ShowGraph, the code walks over `graph` and binds each TGraphSeries to a variable called `data`. For each series it creates a QLineSeries, names it from the Title, gives it a random colour, and turns point markers on. It then copies Points into a QList<QPointF> and updates `left` and `right` as it goes. The name `data` says nothing about what a series holds in this form. It is also a name that probably collides with something else visible here, such as a member or a standard helper, and that can cause shadowing warnings or confuse readers. I still need to check which of these applies.

I rename only the loop variable to `matches` and update the three places that use it. I could instead rename whatever it collides with, but that would touch more code for no gain. Nothing else in the loop changes: the reserve size, the point appends and the bounds tracking stay the same. There are no edge cases, because this is purely a rename. A check should confirm that the file builds without a shadowing warning for this variable. It should also confirm that the chart still shows the same series titles and points.